The `radio` subcommand cannot be stopped cleanly. `serve` blocks SIGINT and SIGTERM, waits for one of them on a dedicated thread and shuts its server down in an orderly way. `radio` only ignores SIGPIPE and then blocks inside the listen call. Ctrl-C or SIGTERM therefore kills it through the default action. When it runs as a background job, SIGINT may be ignored entirely. `radio` should stop on SIGINT or SIGTERM the same way `serve` does: it prints a stopping notice, stops its server so the listen call returns, and exits with a status that reflects whether listening succeeded.

Today `serve` builds a signal set holding SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` before any server thread exists and ignores SIGPIPE. It then starts a waiter thread that `sigwait`s on the set, prints "tunewell-cloud: stopping" and calls `server.stop()`. After `server.run()` returns it wakes the waiter with `pthread_kill(..., SIGTERM)` and joins it. `radio` does none of this. It sets SIGPIPE to SIG_IGN, binds, prints its ready line and returns based on `server.listen_after_bind()`. A stop signal hits the default disposition instead of a graceful `server.stop()`. Because the mask is never blocked, a shell that starts background jobs with SIGINT ignored leaves `radio` deaf to Ctrl-C-style stops.

I want `radio` to share that behaviour instead of copying the block. I plan to split it into two pieces. The first blocks the stop signals, ignores SIGPIPE and returns the set. It has to run before any server object spawns threads so every thread inherits the mask, which is why `radio` calls it at the top in place of its current `std::signal(SIGPIPE, SIG_IGN)`. The second takes the set, a serve callable returning bool, and a stop callable. It runs serve on the calling thread while a waiter thread handles the signal. `serve` wraps `server.run()` to return true. `radio` passes `listen_after_bind()` directly, so its exit code stays 0 or 1 as before. Using `std::function` keeps the two server types apart without a template or a shared interface.

One edge case needs a fix while I'm here. When the server ends on its own, the old code sends SIGTERM to the waiter to wake it. The waiter then prints "stopping" and calls `stop()` on a server that has already finished. For `serve` that was likely harmless. For `radio` a failed `listen_after_bind` would leave a misleading message and an extra stop call. I add an atomic `ended` flag, set after serve returns and before the wake-up, and the waiter only prints and stops when the flag is still false. A real signal racing with the natural end can still slip through. In that case the waiter may see `ended` as false and call stop on a finished server, so both stop calls still need to tolerate that.

The waiter captures the set by value, as before, and captures the stop callable and the flag by reference. That holds because the helper joins the thread before those locals go out of scope. `<atomic>` and `<functional>` need including. Whether `DemoStation`'s server `stop()` is safe to call from another thread while `listen_after_bind` is running deserves a quick check in its implementation. The same goes for calling it after listening has already ended.

A test should start `radio` against a folder, wait for "ready", and send SIGTERM and separately SIGINT. It should expect the stopping line on stderr and exit status 0. Another case should start it with SIGINT ignored, as a background job would be, and check that SIGINT still stops it. `serve` should be rechecked the same way to confirm it still stops on either signal.